Two filter BIOs in the TLS code, the record batch on the write side and the read buffer on the read side, each build their own BIO_METHOD by hand. Each does it with a once-flag, globals for the method and its type, and its own callback-control function that forwards to the next BIO. The two blocks are near copies of each other, and any new filter would need a third. I want one shared way to make a filter BIO's method with a type of its own, so every filter builds its method the same way and there is less to keep in step.

Right now batchMethod uses std::call_once on g_methodOnce to build a BIO_METHOD. It takes a fresh index ORed with BIO_TYPE_FILTER, sets write, ctrl, callback_ctrl, create and destroy, and frees the method if any setter fails. It stores the result in g_method and g_methodType. batchCallbackCtrl only forwards to BIO_next. sessionHeld compares BIO_method_type of the wbio against g_methodType, and tlsAttachSocket falls back to SSL_set_fd when the method is null. The read-buffer file has the same scaffolding, except that it also sets read.

I'll put the construction behind tlsMakeFilterMethod, declared in the shared header next to the other session helpers. It returns a TlsFilterMethod holding method and type, and it supplies the forwarding callback ctrl itself. Each owner keeps a function-local static const, so C++ static initialisation does the run-once job that call_once did. That lets me drop <mutex> and the globals. The read function pointer is optional: the batch filter passes nullptr because it never set a read. The helper must skip the setter in that case rather than install a null. I prefer this to a shared std::call_once helper taking an id, because each caller already has a natural single place for its static. Callers now read .method and .type from the returned reference instead of globals.

Edge cases matter here. If construction fails, method stays null and type stays 0, and the existing !m checks still send tlsAttachSocket to SSL_set_fd. The type comparisons are then only reached with a real method, because sessionHeld and tlsReadPending check the method before comparing types. The header now needs <openssl/bio.h> for BIO_METHOD. Tests should pin these down. The batch and read-buffer filters still attach and are recognised by type. Two filters get distinct types. Callback ctrl still reaches the socket BIO. Repeated calls return the same method.